When the tool cannot open its input or write an output, it prints only "Cannot Open File X!!!" or "Cannot write file X!!!" and gives no cause. A user cannot tell a missing file from an empty one, a folder, a pipe, a full disk or a refusal to overwrite the input movie. The open message also lacks its closing newline. Each of these messages should name the cause, in the same words on Linux and Windows where possible. Options that are misplaced or unknown should be refused by name after the usage text, with nothing created.

Today `MapCheckedMovie` prints "Cannot Open File %s!!!" with no newline whenever `MapFileCopyOnWrite` returns an invalid mapping. `PrintCannotWrite` takes only the path and prints "Cannot write file %s!!!\n". Both are used for very different failures. In `SparesTheInput`, the output or log path resolving to the input movie gives the same text as a full disk or a folder in the way. The cause is already known to the code at the point of failure, or to the OS, but it is dropped before the message is printed.

I plan to give every cannot-open and cannot-write message a reason after a colon, followed by "!!!" and a newline. Where the OS has an error number, the reason is its standard text: "No such file or directory", "Not a directory", "File too large". Where the tool itself refuses, the reason is a short phrase: "empty file", "it is a folder", "not a regular file", "it is the input movie". The mapping result needs to carry its error so the caller can describe it, probably through a field like `mapping.error` and a `DescribeFileError` helper. `PrintCannotWrite` gains a reason argument. I also want the message texts in one shared place (a messages header with `kCannotOpen`, `kCannotWrite`, `kBanner`, `kRunSyntax` and so on) so both platforms format the same strings. The alternative is to append `strerror` at each call site, but Windows error codes would then read differently, and the folder case would come out as "Permission denied". That is why Windows errors get translated into the POSIX wording, with a folder reported as a folder.

There are edge cases. A folder given as the input must read "it is a folder", not whatever the mapping call reports. A FIFO probably has to be rejected by file type before anything opens it, because opening a pipe for reading can block. A zero-byte file is not an OS error, so it needs its own phrase. On the output side, a folder sitting where `m.log` would go fails before the run starts. A folder sitting where `m.dxr` would go only fails at the final write, after the notice, the summary and the "Writing resulting cast" line, so that message belongs at the end. A regular file where the output folder should be gives ENOTDIR on Linux but "No such file or directory" on Windows. I accept that difference rather than fake it.

For options, the run must refuse anything that looks like an option but is not accepted in its position. That covers `--codepage=…` after the file names, `--codepage` without "=", `--overwrite` (which belongs to the export), unknown ones like `--cp=1`, and `--help`. Each is refused with exit code 1, the banner, the usage, and then "Unknown option X!!!". What the argument parser does with these today still needs a look before I change it.

Other callers of `PrintFatal` with these texts, such as the compressed, damaged and unknown-format messages in `PrintRefusedMovie`, should move to the shared constants too, so the wording lives in one place. The Windows run tests need the same reasons with "\r\n" line endings, and the held-file case there becomes "Permission denied".

The tests should pin the exact full output for every case. That includes the missing, empty, folder and FIFO inputs, which need `mkfifo` and therefore `<sys/stat.h>`. It includes the input-movie refusal however the output folder is spelled, blocked log and output paths, a non-directory parent, and the full-disk case reading "File too large" while the older output stays and no temporary file remains. For each misplaced option, the test should check exit code 1, the exact message, and that the folder still holds only the movie.